After a level change, the notebook's story page and mission-complete page can try to draw a picture the driver no longer has. The level change removes those textures because no one holds them. These pages should keep showing their own picture through any level change.

Today Screen_Pause_Page stores raw texture pointers. m_picture comes from loadPicture in the constructor and is replaced in changeScreen with the room's story picture. m_completePicture is fetched in update once the mark is set. Going by the comment on the helper, a level change removes from the driver every texture that came after the first level and that nobody else holds. That means the story and mission-complete pictures, fetched once a room is on, are dropped while the page still points at them, and draw then uses a dead texture. I give each page its own reference. A small hold helper grabs the new texture and drops the one it replaces. It is used in the constructor, in changeScreen and in update, and the destructor releases both slots. I delete copy and assignment, because a copied page would drop the same references twice.

For the test, I pull draw's choice out into shownPicture. The test then opens the story and mission-complete pages, changes level through the level manager's real transition, and checks two things: the picture each page shows is still in the driver, and its name is still the expected file.